The tessellation tests are spread across a fixture with helper methods and several small retry tests that each check one slice of the same rule. Only a host that hands out data and then answers an error is covered. A host that answers an error and hands out nothing is not, and the solid-geometry test that covered withheld arrays is being dropped. I want one compact test that covers both ways the host can fail for each tessellation call, and one table-driven test that states the whole retry rule. Missing-array handling must stay covered.

Today the `TessellationOfASolid` fixture has four helpers. `ExportBox` builds a box from a JSON string, which needs nlohmann to print the coordinates. `Triple` repeats a value three times. `ExportCurrentSolid` calls `ExportSolidGeometry` with an identity matrix. `MeshArrays` collects the mesh array names. Two tests use the fixture. One exports a box of ±1e154 with NURBS on and expects seven `BeginGeometry` calls. The other binds each tessellation call to `HostFailure::RefusesAfterItsWork` and checks which arrays get written and that no host blocks stay live. The retry rule is spread over three tests that share a `Retries` helper.

What's missing is the other way the host can fail: `HostFailure::Refuses`, where it answers an error and hands out nothing. This matters now because `ArraysTheHostWithholdsAreLeftOut` in the solid-geometry tests is going away. Without it, nothing checks that a missing normals, params, facets or vertices array is simply left out of the mesh. I'll loop over both failure kinds inside each case. The expected arrays are the same either way, because the code should skip whatever came with an error and still return it to the host. The `sim::LiveHostBlocks()` check of zero holds for both kinds. For `Refuses` it also confirms that nothing is freed that was never handed out.

With only one test left, a fixture with helpers is overkill. I'll write the start, export and array collection inline in the loop, using a plain 0-to-1 box written as a literal string. That makes the JSON include and `Triple` unnecessary. I'm dropping the huge-box test. I still need to check that very large coordinates, or the chord-height behaviour it was guarding, stay covered somewhere, probably by the chord-height tests near the top of the file. The fixture also gets a new name, `TessellationOfABox`, which says what it actually exports.

For the retries, one table lists the quality, the try that succeeds (0 means none does) and the exact qualities expected. From 0.2 the expected tries are 0.3 through 1.0, then 0.1 and 0.0. From 0.2 with success at try 3, it stops at 0.5. With success at try 9, it stops at 0.1. From 0.9 it goes straight down to 0.0. From 1.0 it goes 0.9 down to 0.0; before, only the count of ten was checked for this case, so now the values are checked too. From 0.05 it goes 0.15 up to 0.95 and never down. Values are compared with EXPECT_NEAR at 1e-12. The "1.0" after 0.2 is a running sum just under 1, so I'll also check that every value tried is below 1.0 and at least 0.0. That keeps the old `EXPECT_LT(tried[7], 1.0)` point, now for every case. Since the up steps run only while the sum is below 1, this bound should hold.

The case where the first try already succeeded becomes a single line. The lambda passed in throws if it is ever called, and the result must be `PRO_TK_NO_ERROR`. This states "no retries" more directly than counting calls.

Each trace or failure message should name the function or the quality and index, so a failure points to its row. The arrays check must keep order, since `vertices`, `normals`, `uv_tex` and `triangles` are written in that order. In each loop pass I'll clear the scene and set `includeNURBS` off before binding the failure, so only mesh calls from that pass are counted.